When a second run of quorrel-split writes into a destination folder that another run is already writing into, the two runs can collide over the same pieces. The second run should refuse the folder, write nothing, and exit with status 1. That status is for a problem with the input or command line, not a file-system failure, so a script can tell a busy folder from a broken disk. The help text and the exit-status notes at the top of the file should say so.

Today split_main prints the failure message and returns exit_filesystem (2) for every failure in result.failure, whatever its kind. The splitting side is about to refuse a destination folder that another run holds. It will probably take a lock on the folder, and the new folder_of helper and the flock-based tests point that way. That refusal will come back as a split_failure whose what is kind::busy. Reporting it as 2 would be wrong: nothing failed to be read or written. The folder was simply taken, which is closer to a usage problem. So I check for kind::busy and return exit_input for it. Every other failure kind keeps exit_filesystem, and the output is still flushed the same way.

I would rather test for that one kind than add a general kind-to-status mapping, because only busy differs for now. The header comment and the usage text both list the exit statuses, so both need the new case. The header should also say that nothing is written. A test should hold a lock on a destination folder, run the split, and expect exit 1, a message on stderr, and no new pieces in the folder.